Code written against the Win32 API passes a child control's numeric id in the HMENU slot when it creates the control. Our compatibility header has no HMENU type, so that code does not compile against our window system, and controls cannot be created with ids the usual way. I want HMENU declared, as a handle distinct from the other handles, so that child-creation code compiles unchanged. I also want the short colour and word helpers in the header to follow the house formatting.

The header models each Win32 handle as a pointer to an opaque struct that is only forward-declared: Window for HWND, Module for HINSTANCE and HMODULE, Icon for HICON and HCURSOR. HMENU is missing from that set. I will add it the same way, as a forward-declared Menu with a HMENU pointer alias. I could alias it to void* or to an integer type, but a distinct pointer type keeps HMENU from mixing with HWND or HICON in overload resolution and in assignments. It also matches how real code already writes reinterpret_cast<HMENU>(id). I will add a short comment saying that a child window's id travels as an HMENU, because no menu object will ever stand behind this pointer.

The edge case is the round trip. An id goes in as a pointer and has to come back out as an integer, so whatever reads it needs to cast through std::uintptr_t. LOWORD already takes a uintptr_t, which helps with that. The window-creation path and the code that reports control ids, such as WM_COMMAND senders, probably have to accept and store this value; I still need to look at that code. The one-line GetRValue, GetGValue, GetBValue, LOWORD and HIWORD definitions only move onto separate lines for the formatter, and their bodies stay the same. A test should check that HMENU is not convertible to HWND. It should also check that a control created with a given id reports that same id back, probably in the LOWORD of WM_COMMAND's wParam.